Picking a huge file by mistake as the language file makes the program try to load the whole thing into memory. A language file is only a few dozen short lines, so any file over 64 MB should be ignored and every text should fall back to its default.

Right now the LanguageFile constructor returns early only for an empty path. For anything else it hands the path to platform::IniFile and reads the "Lang" section, catching exceptions. A 10 MB line is already read and cut, but nothing caps the overall size. So a multi-gigabyte file chosen by mistake is probably read in full before any cutting happens. The cheapest guard is to ask std::filesystem::file_size before opening the file, using the error_code overload so nothing throws. I return with no entries when the size is above a 64 MB limit. I also return when file_size reports an error. That covers a missing file and a folder, which already read as defaults anyway. The limit is checked with a strict greater-than, so a file of exactly 64 MB is still read.

The header comment that lists the odd files giving defaults should now also name files over 64 MB. A new test should write a valid file with "Lang=Deutsch" in it. It then grows the file to 65 MB with fs::resize_file, which stays sparse so the test is cheap. The test pins down that the key reads as its default, proving the content is never read even though it is valid.